The Daily button on the main menu is force-hidden when the form is built, even though whether it appears should depend only on whether daily.exe is present. Its visibility should be decided in one place, when the menu loads, so the button shows exactly when daily.exe exists.

Right now the FrmMain constructor creates m_cmdDaily, gives it the row font, and immediately calls hide(). In Qt, an explicit hide on a child before the parent is first shown marks it as explicitly hidden, so it stays hidden when the menu appears. The decision about daily.exe probably belongs to the loading step, so the constructor's hide() is a second, competing rule. I'll drop it and leave a short comment saying loading shows the button when daily.exe is there. I won't add a file check in the constructor, because that would duplicate the loading logic. The loading path still needs a look. If it only ever calls show(), the button would appear even when daily.exe is missing. It should set visibility both ways, for example with setVisible on whether the file exists.

Alongside this, main stops calling orv::discardAllForms() and orv::stopCues() after QApplication::exec() and returns the exec result directly. The windows and the cue player are then meant to go away with the application object, which I still need to confirm. A test should check both cases: the Daily button is visible after load when daily.exe exists and hidden when it does not. It should also check that quitting still stops the cues.